The shading code keeps the dot pattern of the latest dot fill, and the pattern-card bands, in process-wide globals. Tests have to reset them by hand, and two runs cannot keep separate shading state. Each run should own its shading records, and fills should act on that run's records.

Right now dfnclr and set_dot_fill reach the global fillco. They set every cell of its dot pattern to 1, setpat writes the density pattern into it, and sfsetp reads it. The bands come from the global fillcb, and the legend's box counter is the global pat. That is why the pattern and lbfill tests reassign the globals in SetUp. I want the globals gone, with the records living in Run next to the other per-run state. I could wrap them in an accessor that returns "the current run", but that only hides the global. Passing the record by reference makes each function's inputs plain. So dfnclr and set_dot_fill take a Fillco&, and setpat does too.

The callers change the same way. pattern, lbfill and kst_legend receive the fillcb, pat and fillco they use. Fillcb goes by const reference wherever it is only read. Whoever registers pattern and lbfill as NCAR callbacks still needs a look, because those hooks have fixed signatures. The tests can then hold their own fresh Fillcb, Fillco and pat as fixture members. They should pin down that a dot fill writes into the given Fillco and not into some other one. They should also pin down that a freshly built Fillco starts with every cell at 1.